The layout header offers two ways to get a piece's screen corner: a point-returning function and an out-parameter wrapper around it. Having both invites drift and clutters the API as the level code is reorganised. Keep one form only.

Today pieceCorner is an inline wrapper. It calls pieceOnScreen with the same description, metatile and piece coordinates, then splits the returned LayoutPoint into two int32_t references. It adds no arithmetic of its own, so every use of it can read corner.x and corner.y from pieceOnScreen directly. I drop the wrapper rather than keep it alongside. The header already returns LayoutPoint for this question, and two spellings of one computation serve no purpose. windowClientSize keeps its out-parameter form because it answers a different question.

Any remaining callers of pieceCorner, probably in painting or mouse hit-testing, still need a look. Each must switch to pieceOnScreen and take the fields from the result. The arguments keep their order, so no values change. A test should pin pieceOnScreen's corners for a slanted and an unslanted description, so the behaviour those callers relied on stays checked.